The message service header now lives under the services folder instead of shell, so the fake message service that the tests use no longer builds against its old include. The fake should compile against the new location. While the fake is being updated, the file-type filter it records for each open or save dialog should go away, since the tests care about which dialog opened, its caption and the folder or file it starts on. A smaller record keeps the fake easier to read and to fill in.

Today the fake includes "shell/MessageService.h" and overrides ShowMessage, GetOpenFileName, GetSaveFileName, GetExistingDirectory and Beep. Each call except Beep pushes a record onto `requests` with a kind, the text or caption, the buttons, the icon, the start folder or path, and a `filter`. Message and folder calls pass an empty filter, and the two file dialogs copy theirs in. Because the header has moved to "services/MessageService.h", the include must point there. Otherwise the fake's base class is not found and nothing that uses it compiles.

I also drop the `filter` member. Keeping it costs the message and folder initialisers an extra trailing `{}` as they are written today, and the recorded value probably matters to no test. I still need to search the tests for any that read `.filter` and rewrite those assertions, or the build will tell me. The interface still passes a filter to GetOpenFileName and GetSaveFileName. I keep that parameter but leave it unnamed so there is no unused-parameter warning. The other option would be keeping the field and ignoring it, but that leaves a member that looks meaningful yet is never checked.

The rest of the behaviour stays as it is. An Ok-only message answers Ok without taking a queued reply. Other messages take the next reply, defaulting to Cancel for OkCancel and No otherwise, and map an escape through EscapeAnswer. The dialogs still draw from `openFiles`, `saveFiles` and `folders`. The existing tests that check kind, caption and start folder should pass unchanged, and that is what pins this down.